Every compiled-expression evaluation currently copies a shared-ownership handle to its program: once when the lookup returns it, again when the recent-program slot is refreshed, and it is held for the whole run. That is reference-counting work on the hottest path of the evaluator, and it exists only so a program cannot be freed while it runs. Evaluation should hand out plain, non-owning access to cached programs. A running program must still never be freed, even when a variable hook evaluates expressions of its own mid-run and the cache fills up or is asked to clear.

Today the per-precision caches in g_cache map source text to std::shared_ptr<Program>. compile() builds one with make_shared. Each entry of the g_recent table also holds a shared_ptr. lookup() returns a shared_ptr, and try_eval keeps it alive across run_numeric and the rest. When a cache reaches kMaxCached, lookup simply clears that one cache. cache_clear() empties every cache and every recent slot. Both are harmless now only because the running program is co-owned by the caller's shared_ptr. That co-ownership is the whole reason for shared_ptr, and it costs atomic increments and decrements on every evaluation, including hits on the recent-slot path.

I want the cache to be the sole owner, using unique_ptr<Program> with compile() returning one, and lookup() to return a const Program*. Recent then stores a raw pointer too. That moves the lifetime guarantee somewhere else. Nesting is real: a variable hook can evaluate expressions while an outer program is running, so an inner lookup that overflows the cache, or a cache_clear() call, could free the outer program. I will keep a counter of programs being run. try_eval raises it with a small RAII guard placed after the interpret check, since interpreted programs return before running anything. Freeing happens only when the counter is zero.

I could keep clearing only the one precision's cache on overflow. But Recent entries may point into any precision's cache, and clearing one map would leave dangling pointers in g_recent. So overflow and cache_clear both go through a single routine that empties all caches and all recent slots together. On a miss I insert with emplace and use the returned iterator, then take .get(), so there is no second lookup.

There are edge cases. While anything runs, an overflowing cache keeps growing past kMaxCached until an outermost lookup finds nothing running. That is bounded by what one nested run compiles, which seems acceptable. A cache_clear() issued during a run is now skipped, not deferred. I still need to check its callers, to make sure none relies on the clear taking effect immediately, for example after a change that alters how expressions compile. The guard's destructor also has to run on every exit from try_eval, error returns included, and RAII gives me that.

Tests should pin down the nesting case. A variable hook evaluates enough distinct expressions, or calls cache_clear, while an outer compiled expression is running. The outer result must still be correct, with no use-after-free under a sanitizer. A second check: after a clear between runs, a repeated expression at the same text address is recompiled rather than served from a stale recent slot. Ordinary repeated evaluation and precision switching should behave exactly as before.